When adding or deleting a file-name suffix fails partway, the suffix list can stop matching the settings file. A failed write is normally undone, but if the undo also fails, the file holds something other than what the list shows, and the user has no way to tell. After such a failure the list should show what the file actually holds. Whatever the user typed in the box should stay there, so they can see what they tried and try again.

Today, btnAdd_Click returns quietly when the add reports failure, leaving the combo box exactly as it was. btnDel_Click does the same when there is no settings file to write or when DeleteKey fails, and it reduces the result to a bool, so it never looks at why the write failed. That is fine when the file really is unchanged, for example when it is busy or cannot be opened. It is wrong when the write itself failed (ProfileFailure::WriteFailed) and the rollback may also have failed, because then the file's contents are unknown to the UI. I will keep the ProfileStatus in both handlers, using file.status() when there is no file to write. On failure I will pass that status to a small helper in the anonymous namespace. For WriteFailed only, the helper calls LoadSuffixList again. Reloading on every failure would be simpler, but it would disturb the list for no reason on Busy and similar outcomes. Reloading is also cheaper than trying to work out whether the undo succeeded. LoadSuffixList probably resets the edit text, so the helper saves currentText() first and restores it with setEditText afterwards. The silent return without a message stays.

A test should force a WriteFailed on add and on delete and check two things: the list matches the file afterwards, and the typed text is kept. It should also check that a Busy failure leaves the list as it was.